Tests still reach the program's film, session and scene through global accessor functions such as ProgramFilm(), ProgramSession() and ProgramScene(), which hides the fact that all of this state belongs to the single ProgramDocument. Tests should reach it through the document itself. That makes ownership clear and lets the separate accessor headers go away without the tests breaking.

In this background-preview test the fixture's SetUp and TearDown reset the displayed picture through ProgramFilm().DisplayImage. The smaller-picture test also binds a TFilm reference from ProgramFilm(). The file includes control/ProgramSession.h only to get that accessor. The other tests already use ProgramDocument.Settings, ProgramDocument.Camera and so on, so the film is the odd one out. I want every use to go through ProgramDocument.Session().Film and to include control/Document.h in place of the session header. The same rewrite goes into the image-export, pass-value and view-navigation tests. There ProgramSession() becomes ProgramDocument.Session() and ProgramScene() becomes ProgramDocument.Scene, and the ProgramScene.h include is dropped as well.

I could keep the old free functions as thin wrappers. That would leave two ways to reach the same state, though, and the point is to stop depending on those headers. So I replace each call site directly instead. The behaviour must stay identical. SetUp still installs an all-transparent 40×20 image, TearDown still clears it, and the reference taken in the smaller-picture test must point at the same film the preview code reads. I still need to check that Session() returns a reference and not a copy, or the writes would be lost. The existing assertions in these tests already pin down the results, so no new test is needed. The tests only have to build and pass unchanged.